The end-to-end test sources for the firmware download program and its printer simulator do not follow one layout. Function bodies open their brace on a line of its own, while the rest of the project keeps it on the same line. Several calls and assertions also run past the line-length limit. Every real edit to these tests therefore carries formatting noise, and reviewers cannot easily see what actually changed.

I want these test files laid out in the project's style everywhere, with the tests behaving exactly as they do today.

In this file, the random-streams test puts every function's opening brace on a line of its own. That covers `MakeImage`, `Describe`, `SendOne`, `SendMany`, `Join` and both `TEST` bodies. Two statements are also too long. One is the call to `SendOne` inside the worker lambda in `SendMany`. The other is the `SendMany` call in `TwoHundredImagesArriveByteForByte`, whose arguments are spread oddly across two lines. The shared helpers show the same pattern: `TTempDir`, `WriteFile`, `ReadFile`, `WaitUntil`, the `TPrinter` constructor, the pty helper and `TReport`. So do the download tests, where some `EXPECT_NE` and `EXPECT_LT` lines with their streamed messages run past the limit.

Nothing here is a bug. The cost is friction. Anyone running the project's formatter over these files gets a wall of unrelated changes mixed into whatever they meant to do. Fixing the layout in one pass, with nothing else in it, keeps the substantive edits that follow readable.

I could fix only the lines I happen to touch later, but that leaves the files half in one style for a long time, which is worse than either style on its own. I could instead hand-edit braces and wrap lines to taste, but then the next mechanical format pass would fight me. The better choice is to let the formatter apply the project's settings to every test file at once. That means this file, the shared helper header, the download tests, the pty helper and the JSON report reader.

A few results look odd and are worth checking rather than overriding. The free inline function `Name(TLink)` is expanded onto three lines, while the in-class one-liner `TReport::IsNull` stays on one line. That is probably the short-function rule treating inline class members differently from free functions. The calls to `WaitUntil` that take a lambda get their first argument pushed onto a new line. The `argv` initializer in `TPrinter` comes out column-aligned in pairs, which reads a little strangely but is still correct.

I need to make sure no tokens change. The seed mixing in `MakeImage`, the worker count of 3, the 200-image count and the simulator options `--min-pause 0 --linger 0` must stay the same. So must the `FWD_TEST_PAUSE_MS` environment entry, the 2.5-second bound with its message, and the text of each failure message. The failure message with the `FWD_HARDENING_SEED` replay hint must also read the same, because people copy it to reproduce a failing run.

No new test is needed, since behaviour does not change. I will build the test targets and run the suite to confirm everything still passes as before. I will then run the formatter a second time and check that it changes nothing, which shows the files have settled into the style. If the project has a format check, running it over these files is the assertion that matters from here on.